When a change touches anything balloon placement depended on, recompiling a page redoes the placement of every balloon from scratch. Most balloons are usually unaffected. Recompile should reuse their earlier shares so that only the touched balloons are worked out again and incremental edits stay cheap.

Today `compile` calls `compilation::balloon_placements` with the snapshot, page, language and a `DependencySet`. It keeps only the resulting `PlacementMap` and one flat list of placement dependencies. In `recompile`, if the affected set intersects that list, the whole map is rebuilt, because nothing records which balloon read what. My plan is to have `balloon_placements` also fill a per-balloon `BalloonShares` record. `compile` allocates it, passes it in, and stores it on `CompiledPage` next to the placements. Recompile can then hand the previous shares plus the affected set to `balloon_placements` through an optional reuse argument. It writes a fresh shares object rather than mutating the old one, since the old one is shared as const.

A `CompiledPage` made elsewhere may lack `shares`. Recompile should then bail out, the same way it already does for missing placements or structure. A test should check that an edit touching one balloon gives the same placements as a full compile, and that unaffected balloons keep their earlier shares.